Loading a Half-Life studio model whose header lists many sequence groups is very slow when those group files are missing and the model's folder holds many other files. Each missing group appears to trigger its own scan of the folder, so the cost grows with groups times folder size. The model should still load with one data slot per group, but the folder should be listed only once for all of them, whatever the group count.

When the studio model loader resolves companion sequence-group files, it probably looks each one up through the case-insensitive path search in the runtime paths code. A miss there means listing the directory to compare names, and nothing is remembered between groups. So a header claiming 1000 groups in a folder of 2000 other .mdl files does 1000 full listings. I want one listing of the model's folder per load, reused for every group lookup. That is better than a global cache, which could go stale if files change between loads. It is also better than skipping lookups for missing groups, because each group still needs its own entry in FileData, empty if nothing is found. The debug log resolves its own file through the same lookup, so a listing from that must not be counted against the model.

For the test I need a way to observe listings, so I plan to expose a counter from the runtime paths module (rt::folderListings). The test builds a model with 1000 zeroed 104-byte group records and points the header's count and offset fields at them. It fills the folder with 2000 unrelated files and pre-creates debug8.txt so the log's lookup hits directly. It then asserts that the model loads as QX_MODEL_HALFLIFE_MDL, that FileData has exactly 1000 entries, and that the counter rises by exactly one.